Stack frames for lambdas that take a parameter pack come out undemangled. Every function run through std::thread or QThread::create contains such a lambda. The C++ runtime's demangler rejects these names even though they are valid, so crash reports show raw mangled symbols instead of readable ones.

Today FLTDemangleOperation::demangleCppSymbol calls abi::__cxa_demangle. If that returns null or a non-zero status, it frees the buffer and gives up with std::nullopt. Some valid Itanium names trip it, such as a generic lambda with a parameter pack (`UlDpOT_E_`). The caller then gets nothing back, and the frame shows its raw mangled symbol. I could patch around specific manglings, but LLVM's itaniumDemangle handles these names. It uses the same malloc/free buffer and status convention, so I can try it as a second pass with status reset to 0. If both passes fail, the result stays std::nullopt. Keeping __cxa_demangle first means names it already handles should come out as before. The source file needs the llvm/Demangle header, and the build probably needs LLVMDemangle linked, which I still have to check.

The tests should pin down the exact output for a small lambda-pack case, `void g<f()::'lambda'(auto&&...)>()`. They should also cover a real std::thread/QThread::create `_M_run` symbol. The existing cases, including the block_invoke ones and the nullptr case, should still pass.